The libtiff cross-check tests compare our TIFF reader only against whatever libtiff reads back. They do not always confirm that this matches the samples the test wrote, or that the file has the encoding asked for. The tiffcp conversion test passes `-r` (rows per strip) and `-B`/`-L` (byte order) but never checks that the output uses them. If libtiff or tiffcp quietly ignored an option, the reader would be tested on a layout other than the one intended, and the test would still pass. Every case should pin down both the exact samples and the requested layout.

Today the helper `ExpectSameAsLibtiff` reads the file with libtiff and asserts compression, predictor and fill order. It then checks that our `ReadTiff` gives the same width, height, depth and rows as libtiff's reading. The samples actually written are checked against libtiff only in `EveryDepthWidthAndEncoding`, through a separate `ReadWithLibtiff` call. `LzwTablesThatFillAndClear` and `LzwEndCodeAfterTheWidthIsRaised` never compare against what they wrote. If libtiff and our reader agreed on wrong data, those tests would pass. Rows per strip is never checked. In `TiffcpConversions`, the `-r 1`, `-r 2` and `-r 3` variants could collapse to a single strip, and `-B`/`-L` could be ignored, without anything noticing.

I want one helper that states everything expected of the file. I'll give it a small bundle holding the samples written, compression, predictor, fill order and rows per strip. A rows_per_strip of 0 will mean "don't check", because plain `tiffcp -c lzw` and similar variants leave the strip size to tiffcp. The helper checks libtiff's reading against the expected samples. It also checks our reader's rows against those same samples, not against libtiff's, so the two readers are tested against a fixed truth.

The helper will also return the `LibtiffImage`. Callers that need more, such as strip byte counts in the LZW end-code test or the byte order in the tiffcp test, then don't need to read the file a second time. Returning a value means the gtest `ASSERT_*` macros can't be used inside it, since they need a void function. So all checks become `EXPECT_*`. That is no real loss: the old `ASSERT`s only left the helper anyway, not the calling test. Reporting every mismatch at once is more useful in these loop-heavy tests.

For byte order, the tiffcp variants only carry the flag inside the argument string. Adding another column for it would just repeat the string. I'll look for "-B" or "-L" in `args` with `strstr`, which needs `<cstring>`. I'll check `big_endian` only when one of them is present, because otherwise tiffcp writes the machine's native byte order. Rows per strip gets its own column in the variant table: 1, 3, 2, 1 and 2 for the `-r` variants, and 0 elsewhere. The now-duplicated `ReadTiff` and sample comparison at the end of that loop go away.

At the other call sites, `EveryDepthWidthAndEncoding` passes its encoding's rows_per_strip, which may itself be 0. The end-code test passes 1, which fits its expectation of two strip byte counts for a two-row image. `LzwTablesThatFillAndClear` passes 3. I still need to confirm that the options that test sets really produce three rows per strip, and that `LibtiffImage` exposes `rows_per_strip` and `big_endian` as the helper and tiffcp test expect.

The tests should then pin down, for every case, that libtiff reads back exactly what was written and that our reader gives the same samples. They should also pin down that the strip size and byte order asked of libtiff or tiffcp actually reach the file. That way each reader path is exercised on the layout the test names.